When the region dialog is confirmed while its visible box shows no selection, it writes an empty region over the one stored. That wipes out a stored region the box does not list. Confirming with no choice should keep the stored region, and only an actual choice should overwrite it.

Today CRegionDlg::Confirm takes the text of VisibleCombo() when the box has an index of 0 or more, and an empty QString otherwise. It then always writes that text, cut to kRegionValueBytes, to LocationForDialog. A stored region that the visible box does not list leaves the box at index -1, so confirming replaces a real value with nothing. The settings dialog has the same fault in OnOk, so I am putting the rule in one place in RegionChoice: RegionToStore returns an optional. It returns nullopt when the chosen index is below zero. Under Untouched::Keeps it also returns nullopt when the index equals the one the box opened with.

The region dialog exists to choose a region, so I pass Untouched::Confirms with -1 as the opening index. A shown place is then written even if unchanged, and only "no selection" keeps the old value. I keep the byte cut and the CP949 check on the returned text. The settings dialog needs regionAtOpen_ recorded in ReadOptions. Tests should cover both modes: no selection kept, an untouched settings city kept, and a new or confirmed place stored.